The size comparison tool needs each function's file, archive member, name, address and size. Today the only way to get these is to have the report print its lines and then parse the text back. That is fragile, and it is slow when a directory holds many inputs. The report should be able to hand each line straight to a caller as structured values, printing nothing and warning about nothing. It should name the archive and the member separately, and the normal printed output should be left exactly as it is.

Right now funsize_report builds a text prefix from the file name, restores the leading character, and prints every record up to count. Records without a section count toward the missing total and may warn. For archive members, funsize_report_input passes only one string: the member name under opt_gcompare, otherwise d->name. By the time the report runs, it no longer knows both the archive and the member. That is the gap a structured consumer hits.

I'll add a process-wide sink, a function pointer plus a context, set through funsize_set_sink. In funsize_report, once the count is decided and the sizes are closed, I branch early into a separate routine when a sink is set. Branching there, instead of threading a callback through the printing loop, leaves the printed path untouched. To recover the archive and member, funsize_report_input saves the input descriptor in a file-local pointer for the length of the call and clears it afterwards. With that pointer the sink gets archive_name and member_name when in_archive is true, and plain file_name otherwise with a null member.

The handed-over routine has to match what the report would print. It skips the FUNSIZE_BOUNDARY_NAME entries. It counts records with section 0 as missing without passing them on, and it does not warn. It prefixes the restored lead character when there is one, using a std::string that lives across the sink call, so the name pointer is valid only during that call. It turns a null name into an empty string, and computes size as end minus start. It returns the missing count so callers still see it. Tests should cover these cases: an archive member gives separate file and member strings; a plain file gives a null member; the leading character appears on names; boundary and sectionless records are absent. Setting the sink back to null should bring printing back unchanged. The comparison tool's cases can run through the new "tool:" setting in the test harness.